The update check runs while events keep flowing, so clicking Login several times during a slow check opens more than one box-pass window. An update found from the Login button leaves the program running, so the updater cannot replace its files. A second sign-in while the main window is being built risks creating a second main window. Login should bring the one open window forward, and an update hand-over should end the program from every path.

Today OpenBoxPassModal builds a stack dialog, runs the update check and then calls exec. Because the check keeps events flowing, each further Login click starts its own dialog. When the check returns false on this path, the code only returns, so the main window stays open and the event loop keeps running. MainWindowForSignIn has a similar problem: RunCreationSequence also lets events flow, so a second sign-in can reach it before main_ is set.

I will keep the login window in a QPointer login_, exposed through LoginWindow(). A click that finds it open raises that window instead of making another. A buildingMain_ guard makes MainWindowForSignIn return nullptr while a build is under way. EndForUpdater deletes first_ and login_, hides main_ and removes it with deleteLater, because its own Login click may still be on the stack. It then emits handedOverToUpdater and exits the loop with code 0. Tests should check three things: one window and one check across repeated clicks, exec returning 0 with one hand-over signal, and no second main window from a sign-in during the build.